When a height dimension's text is pushed past the top of the cap to make room, it ends up off the end of its own line, beside the other rows there. Nothing ties it back to its line, so readers cannot tell which height it labels. The moved text should show a leader back to its dimension line.

In MakeRoomOverTheCap, when a label has to go over the cap, the code reaches the moved copy past the cage outline with ReachPastTheOutline. If SlideAlong then finds room for it among withCage, it assigns the copy back to label and returns true. The dimension itself is still in the state the drawing made it in: its text moves along the line without a leader. MoveOffLine already knows how to set a dimension so that its text stands off the line with a leader back, and OffItsLine reads that state. So the fix is to apply that setting once the slide succeeds.

I add a small wrapper, LeadBackToItsLine, that calls MoveOffLine with a zero vector. That gives the leader without shifting the text any further, because the position is already decided. The name also makes clear why it is called here. Probably it is worth checking that MoveOffLine with a zero offset opens and closes the dimension cleanly. A test should check two things: after a successful move over the cap, OffItsLine is true for that label, and when SlideAlong fails the dimension is left untouched.